When the CLI talks to the local server before anything is listening, its connection attempt can connect to itself on the server's port. That holds the port, and the server's bind then fails. A CLI call made while the server is down should fail cleanly with the usual "not running" message, without blocking a server that starts later.

Right now HttpApi::Call builds an httplib request and sends it through client_. The client connects straight to host and port. On loopback, with no listener there, the kernel can choose the target port as the ephemeral source port. The result is a TCP simultaneous-open self-connection that succeeds and occupies the port the daemon is about to bind. httplib can't detect or refuse that connection.

The platform layer already has canConnect, and its connectTo now drops any connection where isSelfConnected is true. So I'll check platform::canConnect(host_, port_) before building the request, and return fail(notRunningMessage()) when the check fails. To do that I have to keep host_ and port_ as members. The host is copied before it's moved into client_. Member order matters here: host_ and port_ are declared before client_, so they're initialized before the move.

A small race is still possible between the probe and httplib's own connect. I accept that narrower window rather than patching httplib. The daemon's readiness polling and apiGet get the same guard. A test should confirm that a call with nothing listening reports not running, and that a server can bind afterwards.